A piece that passes its hash check but is still held in memory waiting to be written isn't announced to peers until it reaches disk. Peers should be told about it as soon as it verifies, because the piece can already be served from memory to uploads.

Today the pieces layer reports a finished piece only through PieceChanged, and that event fires when the piece counts as done. A piece counts as done only once it has been written. With the cache, a verified piece can wait in memory and can already be read for uploads, yet the scheduler doesn't queue a "have" for it until later. I'm adding a separate event code rather than firing PieceChanged early. That event means "done on disk", and other listeners probably rely on that meaning. The new code carries the piece index in value with argument 4, like PieceChanged does.

I'm also pulling event sending out of TPieces into a free function, SendPiecesEvent, that takes the owner. The storage and cache parts are becoming separate objects and need to raise events too. If there is no owner, the function does nothing. The scheduler maps the new code to QueueVerifiedHave. The cache tests should check two things: the "have" is queued at verification, and IsPieceDone still stays false until the piece is written.